When a request follows a redirect, the Authorization, Proxy-Authorization and Cookie headers it carried go to the new URL even when that URL is on a different host, scheme or port. A credential the session holds for the first server also stays with the transfer after such a hop. Both the session engine and the standalone connection should send these only to the origin they were given for. Other headers should still follow.

Today `URLSession::Engine::headersComplete` copies `transfer.request` and points it at the redirect target. On 303 (except HEAD), and on 301 or 302 for POST, it switches to GET and blanks Content-Type and Content-Length. Every other header comes along unchanged, so Authorization and Cookie reach whatever host the Location names. `URLConnection::headersComplete` does the same, and it also clears httpBody and httpBodyStream. Two copies of one rule have already drifted apart. In `decideRedirect` the transfer keeps `waiting.credential`, so an authentication answer meant for the first server could be offered to the second.

I'll move the rewrite into one `redirectedRequest` helper next to `resolveLocation` and have both paths call it. It blanks Authorization, Proxy-Authorization and Cookie when the origin changes. To compare origins I'll let curl's URL API parse scheme, host and port, with the default port filled in so that an explicit :80 matches an omitted one, and lower-case the result. A URL that does not parse is never a match, so it loses the headers. Because `decideRedirect` holds the credential separately, I'll also reset it there when `sameOrigin` fails. The test should redirect once within the server and once to another host name. It should check that Authorization and Cookie arrive only in the first case while X-Other arrives in both. It should also pin case, default-port, scheme, port and unparseable cases of `sameOrigin`.